Several tests measure whether the event loop keeps turning during a flood of work, and each one carries its own copy of the same timer-and-clock bookkeeping. Factor it into one shared test helper so the tests stay short, consistent and cannot drift apart.

Right now the ToolChainFlood test builds a QElapsedTimer, a QTimer ticking every 10 ms, and a lambda that tracks the longest gap between ticks. It stops the ticker after the run and checks longestGap against 5000. The MasterDownload test repeats this logic almost line for line. Copying it again for the next test would only spread the duplication further. I'll move it into a small RAII helper, LoopGaps, in the support directory beside ScriptedPrompt and TempAppDir. Constructing it starts measuring, and Longest() returns the largest gap seen so far.

Reading the gap into a const qint64 right after the wait keeps the EXPECT_LT unchanged. It also fixes the value before later steps such as Barrier() in the other test. The old explicit ticker.stop() goes away; the helper has to stop its own timer in its destructor, or at least stop measuring there. Both call sites need the new include. A quick test of the helper itself should check that a deliberately blocked loop produces a gap larger than the block.